Importing a large Morphett file is slow. Every line goes through regular expressions to be split, and the list of states with rules is built by searching itself once per rule, so a big file takes far longer than it should. A file with more rules than any table can hold is still read to the end before it is turned away. The import should stay quick on large files and give the same lines, words, rule states and line numbers as before. An oversized file should be refused at the line where it passes the rule limit, and that line should be named.

In readMorphett the text is split into lines with a static QRegularExpression on CR LF, CR or LF. Each line, once its comment is cut at the semicolon, is split into tokens with another on \s+ with Qt::SkipEmptyParts. After the loop, ruleStates is built by walking every rule and calling ruleStates.contains on a QStringList. That is quadratic in the number of distinct states, and the regular expressions add a fixed cost to every one of a large file's lines. Both costs show up only on big inputs, and those are the inputs we most need to handle well.

I will replace both splits with plain loops. For lines, I scan to the next CR or LF, take the piece, and step over two characters when a CR is followed by an LF and over one otherwise. I stop when the scan reaches the end of the text. This keeps what split did: empty pieces stay, so a trailing line break still gives a final empty line, and the line numbers taken from the index do not move. For words, a small words() helper gathers runs of characters that are not space, tab, LF, VT, FF or CR, which skips empty parts as before. I intend this to match \s+. Whether Qt's \s also matched non-ASCII spaces such as U+00A0 still needs a look, because if it did, such a file would now split differently. I prefer a hand loop to QString::split on a single character, because three kinds of line break and six blanks do not fit that call.

The state list moves into the loop. When a rule is first stored (not on a duplicate key), I check a QSet<QString> and add its state to ruleStates in file order. The order is then exactly what the old pass gave, because it also went by rule order and first appearance.

In the same place I count stored rules whose state is not a halt state. Each of these makes at least one row of the table, and a wildcard one makes many. Once the count goes past maximumSourceRules, no table can hold the machine, so I return refusedImport at the current line number with tooMany(maximumSourceRules, "regole"). The test is ++count > maximum, so exactly the maximum is still accepted. Rules of halt states and repeated keys do not count. The caller side changes as well: morphettStart now receives the translation already made, and importRead can reuse it, so the file is read and translated once rather than twice.

Tests should pin down several things. The split must be right for LF, CR, CR LF and mixed endings, and for a trailing break, so that error line numbers stay right. Words separated by tabs, runs of blanks and VT or FF must come out as before. ruleStates must keep first-appearance order when states interleave. At the limit, a file with exactly maximumSourceRules running rules must pass, one more must be refused with that line's number, and halt-state rules must not count toward it.